The simulator's screen view maps between widget pixels and terminal pixels with its own arithmetic, separate from the mapping the page editor uses for drawing and hit testing. Two mappings can drift apart by a pixel and have to be kept in step by hand. The simulator's screen should use the same page-to-screen mapping as the editor, with unchanged results at its current whole-number zoom levels.

Today `ScreenView::ToWidget` multiplies the rectangle's corner and size by the integer zoom, and `ToPixel` floor-divides the widget point by it. The editor's ViewScale already defines the exact mapping: screen pixel s shows page pixel floor((s + 0.5) / scale), and page pixel x starts at ceil(x * scale - 0.5). I want the simulator to call that. For a zoom of n, meaning n × 100 percent, this gives floor(s / n) and x · n, which are the same results as now. So the only risk is how I convert. I first floor the widget point to the widget pixel it lies in and then ask the scale for the terminal pixel. Flooring twice gives the same answer as one floor, so a point in the right half of a zoomed pixel still lands on that pixel.

The snag is that ViewScale lives under app and shares its file with the Qt zoom-box widget. I move it to terminal and split the combo box into its own app file. Its file-local preset table then needs a public accessor so the box can still list the presets. Includes and build lists need updating in every user. SetPercent returns a bool, probably rejecting out-of-range values, so I still need to check that every simulator zoom times kFullPercent fits within its limits. Tests should pin `ToPixel` and `ToWidget` against the old formulas for each zoom, including fractional points and negative coordinates.